When the industry_standard table has no rows for the group's consolidated industry, the group report fails its ratio analyses. They expect the holding company to have no standard and no grade. Instead, the analyses get an empty set of standards and break when they read its tiers. The group ratio sections should still be written, with "-" in place of the group standard and the grade.

LoadConsolidatedIndustryStandards currently returns whatever LoadTable yields for the consolidated industry's code. With no matching rows, that is an open recordset with zero records. The reference behaviour asks for a closed recordset in this case, meaning no standard and no grade. An open, empty recordset makes the analyses try to read tiers that aren't there, so they fail. I'll check RecordCount() after loading and return a default-constructed Recordset when it is zero. I assume a default-constructed one is closed, and I'll confirm that. I prefer doing this at the loader over special-casing every analysis, because each caller already handles a closed recordset as "no standard".

The test should delete the '综合类' standards from the sample database and run with --group. It should check that the run exits 0, that no AnalyseGroupRatio section fails, and that the four group-sale sections fail because the holding company's industry is no longer listed. In tables A3k–A3n, the standard row should show "-" for each ratio, and the average row should show "-" for each ratio's grade.